The live trend view and the history view each build their Qwt plot by hand: zooming and panning, a dotted yellow grid, a green decimating curve, the clock-labelled time axis and the axis titles. The two copies have already drifted apart. For example, only the live view paints a black canvas. Any future tweak has to be made twice. I want both plots to share one definition of how a trend plot looks and behaves, and one way to move the time origin when a new run or a new set of history rows starts. Each view should keep only what is genuinely its own.

In TK52K_Comm::setupPlot the plot is configured inline. It gets a black canvas, a QwtPlotMagnifier and a QwtPlotPanner on the canvas, and a grid with a yellow dotted major pen. It also gets a DecimatingCurve named "Acc_X" with a green pen, a TimeScaleDrawR anchored at `now`, a SecondsScaleEngine, the "时间"/"数值" titles and a fixed 0–800 left axis with step 100. restartPlot swaps in a fresh TimeScaleDrawR at plotBase. HisViewForm::setUpPlot repeats the magnifier, panner, grid, curve and titles, but it never sets the canvas colour. Its setRows installs a new scale draw, a new SecondsScaleEngine and the max-major limit of 5 every time rows arrive. The duplication is the real problem, and the background mismatch shows it already costs consistency.

I'll move the common setup into a helper, setUpTrendPlot(plot, base), which builds everything and returns the attached curve. A second helper, setTrendPlotBase(plot, base), only re-anchors the time labels. I prefer a free helper taking a QwtPlot* over a QwtPlot subclass, because ui.qwtPlot comes from the .ui files and a subclass would mean promoting widgets in both forms. The live view keeps its own data binding through PlotSeriesData and its fixed 0–800 scale. The history view keeps setAxisMaxMajor(xBottom, 5), now set once in setUpPlot. That only holds if setTrendPlotBase leaves the engine and max-major alone, so it must touch just the scale draw.

One edge case is the history view, which has no base time until rows come in. It will pass an invalid QDateTime() at setup, so the time scale draw must tolerate that until setRows calls setTrendPlotBase with m_baseTime. I also have to decide deliberately whether the black canvas lives in the shared helper. If it does, the history view changes appearance, and I should confirm that is wanted rather than accidental. The includes for the grid, magnifier, panner, SecondsScaleEngine and TimeScaleDrawR move out of both files and into the new one.

A test should check several things on both plots. The grid, magnifier and panner are present exactly once, and the curve is attached with the green pen. Calling the base setter changes the time labels without resetting the history view's limit of 5 major ticks. The live view's left axis stays at 0–800.